There is no way to get the design's NRPN assignments out as a file. Anyone wiring a MIDI controller or console to the board has to read each process's controls off its panel by hand. The File menu should offer an NRPN list export. It asks where to save ("Save NRPN List file") and writes a semicolon-separated table to exactly that file. The table has a header row, then one row per control: name, class, MIDI channel, NRPN, index, function, MIDI range and default, data length, conversions and unit. If the user cancels, nothing should happen. If the file cannot be written, the user must be told which path failed.

The export has two entry points. The project page does the work and is the natural place to test it, since it has the design and the module definitions. The window container's File menu only routes a new item to the page. The page asks the dialogs service for a save location titled "Save NRPN List file". If that returns nothing, it stops quietly: no file and no message. Otherwise it writes to the chosen file as named, with no extension added. That is why the test picks a bare "controls" file and then reads that same path back.

The content is where mistakes are likely, so the test pins it down to the character. The header uses "; " between titles, while data rows use a bare ";". Every line, including the last, ends in a newline. Each process node contributes its controls in order. The node's given name (here "Main limiter") and the process class ("Limiter") appear only on its first row; later rows leave those two fields empty. The MIDI channel comes from the DSP, probably so that DSP 1 gives channel 1. The NRPN is four-digit hex, and Index#1/Index#2 alternate with the function names Ceiling1, Ceiling2, Release1, Release2. The node's command words are set explicitly in the test. I expect them to decide which NRPNs the controls get (0x0100 to 0x0103), so the expectation does not rest on defaults.

For the fixture I use the sample library's full core, module 0x0021, on DSP 1. I add a bus node "DSP" and look up the process named "Limiter" by walking the module's processes rather than hard-coding its id. I place it in the graph and then register a process instance on the DSP entry. A successful write must leave the message list empty.

For the failure path, the chosen file sits inside the file just written, so creating it must fail. The user then gets one message titled "OSTRANE Quellion" with the text "The NRPN list file could not be written:" followed by a newline and the full path. The menu-level test in the window container only checks that the chooser is asked, that the header begins the file, and that a second, cancelled request asks the chooser again.